When several taxpayers are chosen for DARF printing, the "mark all" key in the selection grid should mark only the taxpayers who actually have a DARF to pay. Someone with no quotas due, or whose capital-gain months are all paid (recorded as -1), should stay unmarked. Otherwise, marking all sweeps in people with nothing to print. The marks should also stay in the table even if the user then leaves the grid and gives up at the DARF-kind prompt. This behaviour needs a screen-level test so it does not regress.

The print flow with `queimp` set to DARF and `quecon` set to SEVERAL shows a grid of taxpayers, and Alt++ marks all of them. The mark lands in the IMPRE column of the taxpayer table, which `store::table_file(s, 9)` opens. What counts as "has a DARF" depends on the counters NRQUOTA, NRCLEAO, NRGCAPIT and NRRVARIV. NRGCAPIT has an odd convention: -1 means a capital gain exists but every month is already paid. A check that treats any nonzero value as "has something to pay" would wrongly mark that taxpayer. So the test has to cover the negative value, not only zero and positive counts. I still need to look at the selection code in the print module and confirm it tests for values greater than zero and not for nonzero.

I want this pinned at the screen level and not by calling a predicate directly. The point is the whole path: the key press in the grid, the write of IMPRE, and the fact that the marks survive when the user presses Esc twice to leave the grid and abandon the DARF-kind question. A unit test on the predicate alone would miss a grid that ignores it when handling Alt++.

The test seeds three taxpayers from the existing `taxpayers(3)` helper. The first has one quota. The second has nothing. The third has NRGCAPIT set to -1 and the other counters at zero. One helper reads IMPRE for every row and writes the counters. It opens the table with `xbase::Table::open` in EXCLUSIVE mode, walks it with `go_top`/`skip`, and trims CPF and IMPRE with `base::RTRIM`. This gives me a before-and-after view from one function. Before the run, no row may read "S". After `h.keys("Alt++ Esc Esc")` and `print_selected(ui, s)`, only the first CPF reads "S" and the others are blank. Comparing whole maps makes an extra or missing mark show up clearly. That needs `<map>` and the xbase table header.

Finally, because the user gives up before choosing the DARF kind, nothing should be printed. So I assert that `print_file()` does not exist. This separates "marks were saved" from "printing happened", and it catches a flow that starts printing straight after the grid closes.